The tide data reader opens and reads its three files with its own stdio and POSIX calls, so the platform's file layer, and its "files.open" and "files.read" fault points, never reach it. A failure there cannot be simulated, and a size query that fails quietly counts as an empty file. The reader should go through the shared file layer, refuse the opening on any open or read failure, and stay closed afterwards. It should also refuse positions outside ±90° latitude and ±180° longitude, in index records and port headers, and treat a port with an empty name as damaged.

The reader currently opens each file with fopen on a HostPath-translated name and owns it through a local unique_ptr with a closer. It sizes files with fstat, where a failure returns 0, and reads the indexes with fread. The data file is read with pread on its descriptor, and TideFiles keeps a raw FILE* as data_. None of this goes through the platform's file layer, so its fault points cannot fail these calls in a test. The zero-size fallback also means a failed stat on an index silently gives a table with no records instead of an error.

I will move everything onto InputFile: Open, Size, ReadAt, Close and IsOpen. In ReadIndex, a failed Open or Size now refuses the index. The whole table is read with one ReadAt at offset 0, and the rule about a trailing partial record stays as it is. For the data file, data_ becomes an InputFile member that is opened directly. I pull the in-memory copy into a small ReadCopy helper so the open, the size and the optional copy form one condition. If any step fails, I close data_ before returning -1, so IsOpen stays false, as the header promises for a failed opening. TideFiles::ReadAt keeps its bounds checks and its memcpy path and falls back to data_.ReadAt. Close just closes data_. The header drops cstdio, includes the file-layer header, and IsOpen delegates to data_. The HostPath call and the unistd/stat includes go away. I expect the file layer to accept the Windows-form folder and translate it itself, but that still needs checking before I rely on it.

I choose the shared layer over adding local fault hooks around fopen and pread. Local hooks would copy work the platform already does, and other readers would keep drifting apart from this one.

While in here, I add position checks. A new constexpr TidePositionValid, built on kMaxTideLatitude and kMaxTideLongitude (90·60 and 180·60 minutes), accepts the poles and the antimeridian from either side. ReadIndex rejects any record outside that range. Per the header's contract, a damaged index then refuses the whole opening. LoadPortConstants applies the same check to the port header and also rejects an empty name, reporting either case as the port not being found. These checks sit next to the existing terminating-zero check, before any constituent is read.

There are a few edge cases. An index file with zero full records produces an empty table and no read call. A data file larger than kMaxCachedData is opened and sized but not copied, so its reads happen later. The signed 16-bit fields cover 0x7FFF and values just past the limits, so the comparisons must be inclusive at exactly ±90° and ±180° and exclusive beyond.

For tests, I sweep each fault point over the nth call until it no longer fires. Every fired case must give -1 and a closed reader, and the three-port fixture should give exactly three failures per point: three opens for one, and two index reads and one copy read for the other. A clean opening afterwards should succeed with three ports. I will also add damage cases that patch index latitudes and longitudes past the limits in both index files, and that refuse the opening. Further cases cover an empty name, a header latitude of 90·60+1 and a header longitude of 0x7FFF, each of which should make the port unfindable without reading outside the file.